Several places read a folder's entries with their own opendir/readdir/closedir loops. These include clearing leftover temporary pages at startup, removing files under a path, and finding days' pages that lack gzip copies. The loops are duplicated and each must handle "." and "..". One shared way to list a folder's names is wanted, so the loops cannot drift apart.

In this file, removeLeftoverPages opens the page's folder with opendir and walks readdir. It unlinks every name that is longer than kTemporarySuffix and ends with it, then calls closedir. The same open, read and close pattern appears in removeFilesUnder, which skips "." and "..", and in writeMainPage. I want one helper in the scores namespace, declared beside gzipped. It fills a vector with the entry names, leaves out "." and "..", and returns false with errno set when the folder can't be read. Here I call scores::namesIn and loop over the names. The dirent.h include goes away. The return value can be ignored, because the helper clears the vector first, so an unreadable folder still leaves nothing to unlink, as the early return did before.

Dropping "." and ".." changes nothing here, because neither can end with the suffix. removeFilesUnder still has to check errno == ENOENT when the helper returns false. That works because the helper returns right after opendir fails, so errno is still the one opendir set. A test should cover three cases: a folder holding a leftover temporary page and a normal page loses only the temporary one, a name equal to the bare suffix is kept, and a missing folder is a harmless no-op.